When a new frame set cannot be recorded because the file system is full, its frames are given up and not stored. Once a file holds the set, its AckNack starts at the first frame's number. However, the given-up numbers only show up as missing after the station sends another frame of that set. A quiet station, or one with nothing new to send, is never asked to resend them, so those frames are silently lost. As soon as the set becomes durable, every number from its lowest up to the highest given up should be requested, with no further traffic needed.

Today `m_unrecorded` maps each set that is not yet on disk to just its record ticket. `awaitsRecord` only answers whether the frame's set is in that map. `markRecorded` erases entries whose ticket is at or below the synced one. So the set enters the table with its lowest number as the first frame's and nothing missing, and the gap table holds no trace of the frames given up meanwhile. A range is opened only when the station's next frame arrives above them. If no frame comes, the AckNack never names them.

I'll make each entry a small struct holding the ticket, whether anything was given up, and the highest number given up. `awaitsRecord` becomes the place that notes the number, because it is exactly where a frame is declared given up. It keeps the maximum, since a batch can deliver frames out of order. Because none of the set's frames were stored, one range from the set's lowest number to the highest given up covers them all. That is simpler than remembering each number and matches what the station's next frame would have opened. When `markRecorded` drops an entry, it first calls a helper that pushes that range and sets the table's highest to the highest given up. I'll bump `m_changes` and account for the range the usual way. `prepare` must now read `.ticket`. The receiver's `handleData` must actually call `awaitsRecord` after a failed wait, and store the frame if a file now holds the set. I still need to check that the state-file path also goes through `markRecorded`. GapSet probably needs care too, so that a later frame above the last number widens this range instead of opening another one.

I'll skip the range in several cases: if the set has tracked anything meanwhile (its highest is no longer one below its lowest, or it has gaps), if the highest given up lies below the lowest, if it is the largest `int64_t` (end+1 would overflow), or if `mayOpenRange` refuses. In those cases the next frame has to open the range, as before.

The test should cover both ways of becoming durable: the record rewritten, and the state file written. It gives up 700, 703 and 701 and sends nothing further. It then expects an AckNack with lowest 700 and highest 703, the range "[700,704)", and one gap. Feeding 703, 700 and 705 should leave "[701,703) [704,705)".